The Communications tab is getting a "Scan..." button (Alt+S) that finds which units answer on the line. The help page's "more help" text does not mention it yet. Users reading the help should learn the button exists and how to reach it.

The help text is built from kMoreHelpLines. The list under "By Communications Tab, you can also:" has one item today, choosing the transport: Modbus/TCP, Modbus RTU over TCP, or RTU on a serial port. The scan belongs in that list, right after the transport item, written as: Find who answers on the line with "Scan..." (Alt+S). I'll write the label with three plain dots because that is how the button is captioned. The help test checks for "Scan..." literally, not with the ellipsis character that other names like "Write value…" use.

Adding a line moves every line after it down by one. HelpText takes its heading positions from kMoreHeadingLines, which holds absolute line numbers. The title at 31 and the headings at 33, 42, 45 and 48 all come before the new line, so they stay put. The last heading, "Good to know:", sits after the new line and moves from 52 to 53. If I miss that, the wrong line gets formatted as a heading. The help test should pin down that the pane's plain text contains "Scan...". It should probably also check that the headings still land on "Good to know:" and the other heading lines.